The engine scene test fixture has its own inline way of writing the scene file that the bench reads: write to a temporary path, then rename it into place. Other tests that drive the bench need the same thing. The scene-file write should live in one shared place, so every test writes scene files the same whole-file way.

Right now EngineScene::Write opens path + ".new", writes the text with fputs, closes it, and renames it over path. It asserts that the open and the rename succeed, so the bench never sees a half-written scene. That logic is private to this fixture. The related tests changing alongside, the bench, DCS and demod ones that now share helpers like RegisterAnalogDdcKinds, point to the same pattern: per-test copies of shared machinery are being pulled into common code. I'm moving the write into a helper, WriteSceneFile from scene_file.h, that returns success. Write then becomes a single ASSERT_TRUE around it.

A bool return is the right shape here. ASSERT_* only works inside void functions, and returning the result lets each caller decide how to fail. The helper still has to keep the aside-then-rename order and report a failed open or rename, not ignore it. It probably should also check fclose, which the fixture code never did. The existing EngineScene tests already cover this through Write. Still, a small test of the helper should pin two things: after a successful write, the file at path holds exactly the text given, and an unwritable path returns false.